When the design tab is set to every model (the last entry, "tutti"), the answers come out as a long run of separate lines, one group per model. That makes it hard to compare models side by side and awkward to move into a spreadsheet. With every model chosen, the tab should show one table with a row for each model and a column for each answer. The whole table should be copyable at once as tab-separated lines. Choosing a single model again should bring back the usual answer lines.

Right now `DesignPanel::answer()` turns every `design::AnswerLine` in the form's answer into a selectable label inside the `answers_` form layout. That is still the case when the model index is past the last real model. Each model's answers then stack up as separate labelled lines with no tabular view. The form layer now produces a `table` in `DesignFormAnswer`: a header row followed by one row per model, plus `tableText` for the tab-separated form. So the panel only has to show it. I plan to put a read-only `QTableWidget` and a copy button in the right-hand column, both hidden by default. A `showTable` method fills or hides them depending on whether the table is empty.

When a table is present I skip the answer lines, so the labels and the table never appear together. The copy button copies a cached `tableText_` rather than rebuilding text from the widget, so the clipboard gets exactly what the form layer formats. A refused design yields an empty table, which hides the table and the button. Going back to a single model does the same. The first column is left-aligned and the numbers are right-aligned.

The window test should switch to the last model and check that the table is visible with 6 rows. Row 2 should read "Swerling I" with 13.4996. `answerTexts()` should be empty. The copied text should have 7 newlines, one per line, header included. The chart should carry 6 curves. Picking Swerling I again should hide the table.